The book search is about to be reworked so that it reads each row of a book's index more directly and does less work per hit. Today nothing pins down what the search returns for the less common values an index can hold. These include numbers, NULLs and blobs in any column, text stored as a number, text that is not valid UTF-8, and text with NUL characters inside. Any of these could quietly change with the rework. I want a test that fixes today's results for such rows, so that readers with odd or damaged indexes see exactly the same hits afterwards.

The existing tests, searchUnchanged among them, mostly cover ordinary text columns and only look at chapterId, resNumber and searchText. The search now reads the toc table through QSqlQuery. So every value reaches it already converted by the Qt SQLite driver, and the snippet helpers work on a QString. The rework probably moves to reading SQLite statements directly. The header gains a raw handle, a finishSearches step and a list of statements under way, nested ones included. The leading and trailing context helpers become templates over QStringView or QLatin1String. With that move, every conversion the driver used to do silently becomes the search's own responsibility.

That is the risk. A hand-written read of an integer, a real, a NULL or a blob can differ from what QVariant::toString gave before, and so can a read of text that is not valid UTF-8. No current test would notice. Before touching the search, I want a data-driven test, searchValuesUnchanged, that records the present output for such rows. It puts chapterId, url, title, resNumber and searchText into one pipe-joined line per hit, so every field the caller sees is compared.

I chose this route over unit-testing the new helpers. Only the end result is the contract, and a fixture-built index fed through initBook and search exercises the same path a reader does. Each row builds an untyped or typed toc table with SearchIndexFixture::databaseFromSql and writes it into an EpubFixture book as archive 23.

The edge cases are the heart of it. In an untyped table, an id of 2.5 must come back as "2.5", and a NULL title as an empty string. An integer of -9007199254740993 must keep every digit, which a read through double would lose. A real of 1e300 must read "1e+300", 4.0 must read "4", and an empty blob must read empty. A row whose Id is NULL and whose text holds no hit yields nothing. Matching ignores case: a row holding 'HIT' is found by "hit", and the expected snippet highlights "hit". Text stored as an integer or a real is found, and its snippet shows the number as text. A blob in the text column is never found. Text cast from bytes that are not valid UTF-8 must come back with U+FFFD where the bytes are invalid, except a lone trailing 0x80, which comes back as U+0080, with valid multi-byte characters, including one outside the BMP, intact. Text with NUL characters must keep them, with hits after a NUL still found. Rows with several hits give resNumber 0, 1, 2 in order, each with its own snippet. The ellipses and the red highlight markup must stay exactly as they are now.

I write the expected strings from what the current search yields, not from what seems ideal. The test exists to catch drift, not to redefine behaviour. The NUL cases must be built so the NULs really land inside the QString. I also have to declare the two new slots in the private slots list.

Beyond the test, the search implementation itself changes alongside: the new includes for an ASCII case matcher, QScopeGuard and the sqlite3 types. Whatever reads the column values there must reproduce every line this test fixes.